Sending a listing for a very large folder uses far more memory than the listing itself. The JSON text grows by repeated reallocation, and while it grows the old and new buffers briefly coexist. A listing of hundreds of MiB can therefore need about double its size at peak. The goal is to keep the peak close to the listing's actual size.

In `FolderData::toJsonText`, each row is appended to `out` through the `addRow` lambda. `out` is a std::string that grows by doubling. When it moves, the old and new buffers are both alive, so at that moment the peak is about twice the text. The text is the only copy of the list, so this spike is what costs the most. I am reserving once, at the first row. The guess is the current size plus `rows` (m_fileCount or m_folderCount) times one and a half of the first row's length plus 64. For the files list I also add room for the folder rows that follow, at 512 bytes each. I chose over-reserving instead of measuring every row first because untouched capacity is never committed to memory.

Edge cases: the reserve happens only when the guess exceeds the current capacity and is below 2^34. That way a corrupt count cannot request an absurd amount. An underestimate only falls back to normal growth. The send path also has to stop copying. It now frames the message itself, with `textFrameHeader` and `set_prepared`, and swaps the text in. A test should check that the JSON output is byte-identical. It should also check the frame header lengths at the 125, 126 and 0xFFFF boundaries.